Converting decoded Theora frames from YCbCr to pixels is slower than it needs to be. When chroma is subsampled horizontally, every output pixel recomputes the same chroma contribution as its neighbour. The conversion should do less work per frame and produce exactly the same pixels as today for every sampling and picture offset: 4:2:0, 4:2:2 and 4:4:4, pictures that start on odd columns or rows, and odd widths. Nothing currently checks the converter directly against those cases, so a faster version could pick the wrong chroma sample unnoticed.

Today `ycbcr_to_pixels` loops over every output pixel. For each one it computes `lx = x0 + x` and `cx = lx >> xdec`, then derives `d`, `e` and the three colour terms from the chroma at `cx`, and clamps. With `xdec` set, two neighbouring pixels share one chroma sample, so half of that chroma arithmetic is repeated work. I want to advance the luma and chroma row pointers to the picture offset once per row. Then I step through pixels in pairs, computing the red, green and blue terms once per chroma sample. A small helper does the per-pixel luma part and the packing.

Pairing breaks down at the edges, and those edges are where bugs would hide. If `x0` is odd, the first output pixel is the second half of a chroma pair, so it has to be handled alone before the paired loop starts. If the remaining width is odd, one pixel is left at the end and takes the next chroma sample by itself. With `xdec` zero the step is one and no pairing happens. Vertical offsets still go through `(y0 + y) >> ydec` per row, so odd `y0` matters too.

The test builds 9 by 5 planes in which every luma, Cb and Cr sample differs, so a wrong chroma index always shows up as a wrong pixel. It recomputes each expected pixel independently with the same fixed-point formula and clamping, taking chroma at `ly >> ydec` and `lx >> xdec`. The cases cover 4:2:0 at the origin with even size, 4:2:0 at (1,1) with width 7, and 4:2:0 at column 1 with width 6. Width 6 gives a leading half pair, full pairs and a trailing single. The remaining cases are 4:2:2 at (3,2) with width 5 and 4:4:4 at (2,1). Comparing exact values across these pins the refactor to the current output.